Two things go wrong when a workstation starts. If it cannot reach the database, the startup message says "Tabelstructuur niet in orde", which is wrong and gives the user no clue what to fix. It should say plainly that there is no database connection and give the cause the client library reports, followed by the settings with the password still masked.

A user whose rights hide the first tab also gets a page built before their own settings are read. That page uses default settings, and closing it writes those defaults over the user's stored ones. Only one page should be built, on the user's saved tab, and it should use their settings.

Today `meldStartFout` handles start error 4 by showing "Tabelstructuur niet in orde." followed by host, port, database, login and a masked password. Error 4 is what a failed connection produces. The causes vary: wrong settings, a server that is down, a database file held open by another program. The text names none of them. I want it to say "Geen verbinding met de database." and then the trimmed text from `VerbindFout()`, with the existing settings block and the fixed row of asterisks after it. The password must never appear, whatever its length.

The second problem comes from `ToonTabsVolgensRechten`. It calls `setTabVisible` for each tab. When the tab that is selected, tab 0, gets hidden, the tab bar moves its selection to another tab and emits its change signal. The page for that tab is then built before the user's settings from USERINST have been read, so it sees default values such as `basisfont`. When that page closes it saves those defaults back. I could try to undo the damage afterwards by rereading settings or rebuilding the page, but the simpler fix is that hiding tabs is not a tab change at all. A `QSignalBlocker` around the visibility loop does that. Then the first page is built only after the settings are read and the saved tab is chosen. The rest of `ToonTabsVolgensRechten`, the admin actions, stays outside the blocker.

In the test file, the scratch-database scaffolding of `OpstartDb` (temporary folder, cfg path, writing the connection file, recording the last version so the change list dialog stays quiet, restoring `Verbinding`) plus the `maakTabellen` and `kolom` helpers is probably needed by other workstation tests too. I am moving it into a shared base, `WerkplekDbTest`, and `OpstartDb` will derive from it. The tests keep calling `maakTabellen` and `kolom`, so the base must provide both. `SetUp` keeps only what is specific to startup: `Bevestigingen`, login name, PC name and the scripted messages. `TearDown` also calls `ZetStandaardGebruikersinstellingen` so that a font a test reads does not leak into later tests.

For the connection message, the test should not hard-code the client library's text, because it differs between drivers and versions. It checks that the message starts with the new header and ends with the settings block, with Port=1 and the masked password. It checks that the total length exceeds header plus settings by more than a few characters, so some cause is actually present. It also checks that the message never contains "geheim-wachtwoord". The second message, about needing a working connection, stays as it is, and `Ingelogd` stays false.

The new test stores a USERINST row for JAN with `basisfont=Courier New` and `TabSheet=4`. It installs a page maker that records each build as the tab and the current `basisfont`, and a login routine that sets `Rechten` so the first tab is hidden. After `FormCreate` and `FormShow` it expects exactly one build, "4 Courier New", and `HuidigeTab()` equal to 4. After closing, `basisfont` must still be Courier New and the stored FDATA must still contain that font.

The edge case I care about is the stray build. Without the blocker, the recorded list would probably contain an extra entry with the default font, and the saved FDATA would lose Courier New. The test resets the user settings at its end as well as in `TearDown`, so a failing assertion cannot leave the font behind.